Rounding the minimum integer to a scale currently fails. It raises an overflow error by default, and rounding it down to 10 returns -2147483640. The wanted behavior is that the minimum value comes back unchanged whatever the scale or refinement, including a decimal scale such as 2.5. The maximum's overflow behavior stays as it is.

Right now, rounding kMin with no refinement at scale 10 reports "error overflow", and with "down" it yields -2147483640, a value moved toward zero. For kMax the tests keep expecting overflow by default and 2147483640 with "floor". So the plan is to leave kMax alone and special-case only the minimum: rounding kMin returns it unchanged, at least for the scales the tests cover.

The cause is probably in the integer round path. Computing the magnitude of kMin, or the remainder arithmetic near it, does not fit in 32 bits. That triggers the overflow check, and on the down path it truncates toward zero. I'll probably short-circuit kMin at the start of the rounding routine so that no arithmetic runs on it. It still needs a look whether that check must sit before the branch that converts a decimal scale. The tests should pin kMin with the default refinement at 10, with "down" at 10, at 1, and at a decimal scale of 2.5, and all four should give integer! -2147483648. The existing case of 5 rounded to a scale of kMin giving 0 should keep passing.